The timeline view draws every signal of a camera's trace as a row, whether or not anyone cares about it. On cameras with many lines, the few signals being debugged end up squeezed among rows that never change. Users should be able to hide rows by right-clicking the signal names. There should be a way to show them all again and a quick way to hide the rows that did not change in the window just read. Hidden rows should take no vertical space and should be remembered across restarts by signal name. Cursor clicks must still land on the row drawn under the pointer.

Right now TimelineView treats the trace's signal list and the row layout as the same thing. Row i of signalList is drawn at a fixed slot. rowCenterY(row) and rowAt(y) map straight between signal index and y position. paintRow gets only the row index and works out its own top. setTrace reads the signals and calls measureNames to size the name column. Nothing lets a user remove a row, so every signal always costs a row's height.

I want signal numbering to stay stable. The tests and other callers index rows the same way as the trace and shownWindow(), so changing what "row 3" means would break that. So I keep the numbering by signal and add a layer on top. A per-signal hidden flag feeds two derived arrays. visibleRows lists the shown signals from top to bottom, and rowSlot maps each signal to its place there, or -1. One updateRows() rebuilds both and then re-measures the names, refreshes the readout, the geometry and the plot. paintRow gets the top position passed in, because its place is no longer a function of its index. rowCenterY returns -1 for a hidden row, and rowAt maps y back through visibleRows. That is what keeps cursor clicks correct when a row above is hidden.

Persistence is by name in QSettings under "Timeline/hiddenRows", not by index. Indices mean different signals on another camera, and a name is what the user recognises. setTrace loads the list and flags the matching signals. Saving writes the names. Names the current trace does not list should probably survive a save, so a row one camera hid is not forgotten when another camera is viewed. setRowHidden by an unknown name does nothing, and isRowHidden reports false for it. Every change is saved at once instead of on destruction, so a crash or a second view does not lose it.

The right-click menu only opens over the name column, so contextMenuEvent checks inNames first. It offers per-row toggles, "show all", and "hide unchanged". Hide unchanged is a one-off action. It hides the rows whose window has no edge times and no closed-form waves. It does not keep tracking them, because a row that silently reappeared later would be confusing. It loops only up to the smaller of shown.rowCount() and hidden.size(), in case the window read is stale or empty. The readout should drop any mention of a hidden signal.

The tests need an init() that clears the setting, so one test's hidden rows do not leak into the next. cursorReadout should run again with the row above hidden, so the click at rowCenterY still snaps to the right edges. It should also show that hiding the measured row removes its name from the readout. A hiddenRows test should hide the top, middle and bottom rows and check that the remaining rows move up into the earlier places in order. It should check that a fresh view restores the same choice, and that a pre-existing foreign name like "Gone" is left alone.